The expense picker can only fill commitment sheets: it talks to the sheet store directly and knows about sheet-only details. Payment orders also get their lines from picked expenses, so the same picker should serve them, with identical add, remove and renumber behaviour. Sheet-specific rules, such as refusing changes on a cancelled or visaed sheet, must still hold for sheets. Orders carry none of those rules. Along the way, the sheet store should stop answering expense-side questions such as the "F.E N° … DU …" reference, which belongs with the other expense queries.

Today the sheet store's SyncHeader reports a TSheetSync that holds the amount, the budget line, the number and the previous number, with its own Renumbered check. The picker depends on the sheet store for everything: the lines, the set of committed expenses, adding and removing expense lines, and renumbering. The store also carries CommitmentReference, a query that builds the "F.E N° " + number + " DU " + date text for an expense. That is a question about the expense, not about a sheet. Because of this coupling, the picker cannot drive a payment order at all, even though the order store already has Lines, MandatedExpenseIds, AddLine, RemoveExpenseLine and RenumberLines.

I want one small document interface in a shared documents area. The numbering fields (number, previous number, Renumbered) move into a common base that TSheetSync inherits, so the sheet store's AddExpenseLine result can pass back through the interface unchanged. Each store gets a thin adapter beside it. For sheets, PlacedExpenseIds maps to CommittedExpenseIds, and ReadState reads the sheet and reports whether it is cancelled or carries a visa, with both false when no sheet is found. For orders, ReadState returns a default state, and AddExpenseLine returns an empty numbering because orders are not renumbered by line. I prefer adapters over making the stores inherit the interface: the stores keep their richer APIs and their existing callers. CommitmentReference and UndatedMandatedOn move to the expense and budget side, and their callers need updating. DocumentLines moves from the expenditure folder to the documents folder, so every include of it has to follow.

Tests should check the following. ReadState on a missing sheet returns false/false. A cancelled sheet reports cancelled. Adding an expense to a sheet whose line already holds the number reports a renumbering, while an order never does. PlacedExpenseIds on each adapter matches its store's set. CommitmentReference keeps its ordering, an active sheet before a cancelled one, and returns empty parts when no sheet holds the expense.